When the database server becomes unreachable, the first log line of the outage includes the driver's diagnostic text exactly as the driver returns it. That text can contain newlines, carriage returns and tabs, so one outage line can spread across several lines of the log. This makes the log hard to read and breaks any line-based scanning of it. Each outage note should be a single line, with the driver's wording intact. Separately, the link proxy's self-check should no longer sit in this backend test file.

Today `NoteUnreachable` receives the driver's diagnostics as one string and uses it unchanged when it writes the first line of an outage. That line says why the outage happened: either the server went away under a statement or a connect failed. After that first line, at most one line a minute is written. ODBC diagnostics often join several records with line breaks and can carry tabs or trailing whitespace, so this "one line" can break apart. I want to fix this in one place, inside `NoteUnreachable`, rather than at every caller that collects diagnostics. I'll rename the parameter to `text` and derive a local `diagnostics` from it, so the rest of the body stays as it is. The header declaration gets the new parameter name and keeps `REQUIRES(m_lock)` and the `wentAway` default.

For the flattening, I'll add a small helper in an anonymous namespace. It treats `\n`, `\r`, `\t` and space as whitespace and collapses each run of them into a single space. It also drops leading whitespace and removes one trailing space at the end. I prefer collapsing to escaping the breaks as `\n`, because the log is read by people and the driver's wording survives either way. A few edge cases matter. Empty text stays empty, and text that is only whitespace becomes empty. Runs of spaces in the middle of the message also shrink to one space, which is acceptable for a log line.

In the test file, I'll drop the `LinkProxyTest` case, which covers ordering across delay changes, turn counting, cutting both sides and refusing non-loopback addresses. `LinkProxy` itself stays, because the other tests here probably still use it. Whether the proxy's checks need another home still needs a look. A test of the outage note should pin down two things: diagnostics with embedded line breaks and tabs produce exactly one log line, and runs of whitespace collapse to one space with no space at the start or end.